The map, model and sprite header readers cannot tell "this is not that kind of file" apart from "this is that kind of file, but cut short". A two-byte file and a truncated BSP both fail with the same kind of answer. A truncated model or sprite is even reported as "not a model" or "not a sprite". Because of this, the picture readers for maps, models and sprites keep their own copies of the header layouts, and those copies can drift. The header readers should say which case applies. They should also give the texture lump's place and size, so the picture code can rely on them alone.

Today ReadMapFacts first reads the whole MapHeaderSize bytes. If that read comes back empty, it reports "shorter than a map's header" before it has looked at the version at all. So a tiny file that is plainly not a map gets told it is a short map, and Version stays empty. ReadModelFacts and ReadSpriteFacts have the opposite flaw. They read ModelHeaderSize or SpriteHeaderSize bytes and then check the magic on that read. A genuine IDPO or IDSP file that stops early therefore falls into "not a model (IDPO)" or "not a sprite (IDSP)", and nobody learns it was one.

The fix is to look at the first four bytes before anything else, and only then ask for the full header. For maps, those four bytes are either the "BSP2" or "2PSB" mark or the little-endian version 29. Once the version is known, a short header gets its own fault, "shorter than a map's header", with Version already set. The header comment should say that an empty Version means "not a map". For models and sprites, the magic check runs on a four-byte read. A new Recognised flag is set as soon as the magic matches. A short header then gives "shorter than a model's header" or "shorter than a sprite's header". One edge case needs care: if the file has fewer than four bytes, the magic read comes back empty, so I guard Int32At with !magic.empty() rather than read past the end.

The picture code duplicates the map version, the lump count, the texture lump index, and the model and sprite header sizes and versions. Rather than keep two parsers of the same headers in step, I move ModelHeaderSize, ModelVersion, SpriteHeaderSize and SpriteVersion into the shared header as inline constants and drop the local copies here. The picture reader can then call ReadMapFacts and need only the texture lump from it. I could have exposed the raw offsets and lengths of all lumps instead. But the picture code only needs the texture lump, so I add TexturesOffset and TexturesSize and keep the rest of the struct as it is.

There is one subtlety. The lump loop already zeroes a lump's offset and length when its length is non-zero and it falls outside the file. That means TexturesSize alone cannot tell "no textures" from "a texture lump pointing outside the file". The old picture code reported the second case with its own sentence, so I add TexturesOutside. It is set in that same branch when the lump is mlTextures, and TexturesOffset and TexturesSize are both 0 then. The general finding about lump 2 still goes into Findings as before.

On the other side, ReadMapTextures now relies on facts.Version being empty to mean "not a map". When there is any fault along with a version, it treats the file as a map whose header is cut short. It then slices the texture lump out using the new fields. I should check that every current caller of the model and sprite readers copes with the new short-header faults. Some may have treated any fault as "not this kind".

Tests should cover these cases. A file of under four bytes gives the "not a map" fault with an empty Version. A file that starts with version 29 but is shorter than the header gives Version "29" and the short-header fault. The same holds for "BSP2". A texture lump whose offset plus length runs past the file size gives TexturesOutside true, zero offset and size, and a finding. A valid lump reports its exact offset and size. For models and sprites, a bare "IDPO" or "IDSP" gives Recognised true with the short-header fault, and a wrong magic leaves Recognised false.